The preferences dialog has no way to say whether the job list should survive a restart. The rest of the work to keep the list between runs is in progress: the window can save its jobs and bring them back. Today a list only comes back after a crash. Users who want their queue back after a normal quit cannot ask for it. I want a checkbox in Preference, "Keep the job list between runs", off by default. It should load from the stored settings, be cleared by Default, and be saved on Ok like the other options in the "settings" section.

The preferences dialog builds its widgets in the constructor's initializer list, stacks the snapshot and priority groups in a vertical layout, and fills them in LoadFromSettings. DefaultClick resets them, and OkClick writes them back. Most of them go through the raw ini calls with settings_key names. The new option follows the same path. I add a QCheckBox member next to rgPriority_ and give it an object name through Named so tests can find it. It goes into the layout right after the priority group and before the stretch, so it sits with the other options above the buttons.

For reading and writing I use the typed accessors on TSettings, KeepJobList and SetKeepJobList, and not raw ini calls in the dialog. The window that decides whether to restore the list needs the same logic. Keeping the key and its default in one place stops the two readers from drifting apart. The reader treats any nonzero integer as on, and the writer uses WriteBool, so a stored value round-trips through the checkbox. The default is off, which matches the idea that without the option a list only returns after a crash. DefaultClick therefore unchecks it.

Member order matters. The initializer list should follow the declaration order in the header, so the new member is declared between rgPriority_ and btnOk_ and initialised in that same place, which avoids reorder warnings. The setting is written only in OkClick, so Cancel leaves the stored value alone. A test should open the dialog on a fresh config and check that the box is off. It should check the box, press Ok, reopen the dialog and see it checked. It should also check that Default unchecks it.